The variables tests say the same thing many times over. Each integer, bool and float text case has its own EXPECT line. The integer and bool/float checks are split across two tests. The unknown-name logging test repeats a ClearLog/SetVariable/LogCount block for each kind of holder. The level ambient-colour test checks the stored value and its text more than once. I want these tests shorter and table-driven. They should cover the same behaviour, minus the redundant round-trips, and a failure should name the input that broke. That keeps the suite easy to read and extend as the related test files get the same cleanup.

The number-text tests are currently split in two. IntegerAndColourTexts runs ten separate IntFromText checks, one IntToText check, and a Light cColor round-trip in both directions. BoolAndFloatTexts runs eight BoolFromText checks, sets bFlipX on an Object, and checks FloatToText and FloatFromText. Several cases have their own trailing comment: "0x" is read as decimal, capital X is not a prefix, parsing stops at the first non-digit, only the low 8 bits of a bool count, and there is no hex for bools. When one of these fails, gtest shows the line and the failing expression, and the comment is what explains it.

I merge them into one NumberTexts test. The int cases go into an array of text/expected pairs, and the bool cases into a second array of pairs. Each is checked in a loop that streams the input text into the failure message, so a failure still names the input. The per-case comments become one short comment above each table. The tables keep exactly the same inputs and expected values: 0x7FFFFFFF for the long hex string, INT32_MAX for the long decimal, 2 for "2", and 0 for "256", "TRUE", "True", "false" and "0x1". IntToText and the float checks stay as single asserts. Neither has enough cases to be worth a table, and EXPECT_FLOAT_EQ on "-1.5e2" needs the float comparison anyway. One check goes away: setting cColor to "16777215" and reading 0xffffff back. Decimal parsing is already pinned by the IntFromText table, and the hex path through SetVariable still ends in the Get check. The bFlipX checks on an Object stay, because they show that a bool variable reports "true" or "false".

In the unknown-name test, three blocks differ only in holder, name, expected log line and line count. A Polygon logs for Object and Poly, so two lines. A GCD_ITEM, whose base is the root, logs once. A bare VariableHolder logs nothing. I put these in a small local struct array and loop over it. Each pass clears the log, expects SetVariable to fail with "x", counts the specific line as 1 or 0, and counts "not found" against the expected number. One detail matters here. The old Polygon and GCD_ITEM blocks counted "not found for class", while the root block counted just "not found". Using "not found" for all three is broader, and it still gives 2, 1 and 0 as long as no other message contains that text. I think that holds, but it needs a look. For the root case the specific line is just "sName" with an expected count of 0. That also asserts that the name never appears in the log, which is a little stronger than before. Polygon now gets "x" instead of "1". That is fine, because lookup fails before the value is parsed.

The Element exact-name check no longer gets its own ClearLog. It only asserts the return value and that nSort stays 50, so log state does not matter there.

For Level, I drop the direct check that cAmbient equals 0x202020. The Get check on "2105376" covers the same value, and I note the hex in a comment. I also drop the extra "16" decimal set. The "0x10" set followed by the check for 16 stays.

These tests still need to pin down the hex prefix rules, clamping, leading whitespace and signs, the low-byte rule for bools, NaN being read as 0, and the base-first, once-per-class logging. The other test files are getting the same table/tuple treatment along with a shared WriteLibrary helper, so this one should match that style.